The image resource database gets a file's extension and a database's base name wrong when paths use Windows backslashes. It only treats '/' as a separator. A dot in a folder name can end up being read as the image's extension, and a backslash path keeps its whole folder part as the side database base name. Extensions and file names should be read the same way the other image and export code reads them, so side databases get correct names and images are classified correctly.

Right now `CImageResourceDatabase` relies on a local `LastNamePiece`, which cuts after the last '/' only. The constructor takes that piece and searches it from the end for '.' to get `m_extension`. `SideDatabasePath` uses the same helper, on `m_databaseBaseName`, for the base name. With a path like `C:\shots.v2\image`, no '/' is found, so the whole string is the "name". The dot inside the folder then gives an extension of `v2\image`. The base name for the side database keeps every backslash-separated folder. Other files are moving to the shared helpers in `platform/win/path.h`, and this file should follow rather than keep its own splitter.

I will use `pvl::win::PathFileName` for the base name. For the extension I will use `pvl::win::PathExtension`, which appears to return the extension with its leading dot. I drop that dot only when the result is not empty, so `m_extension` stays an empty string when there is no extension, as it does today. The view points into the member `m_imageFilePath`, so it can be copied into `m_extension` straight away without any lifetime issue. Once both callers are gone, `LastNamePiece` can be deleted. The `.`/`..` guard on the base name stays as it is.

`SideDatabasePath` still finds the document folder with `find_last_of('/')`. That probably needs the same treatment, but I am leaving it alone in this change. I still need to check how the helpers deal with a trailing dot, a leading-dot name such as `.png`, and mixed separators. Tests should cover these cases: backslash and forward-slash paths, a dotted folder with an extensionless file, no extension at all, and the side database name produced from a backslash base name.